The measurement tool's help comment and its report line still say that --unwatched plays as when the window is hidden. The sound output now treats "unwatched" as the window's night output rather than as a hidden window, so this wording misleads anyone reading the report. Both should describe the mode accurately.

In this tool, the header comment describes --unwatched as playing "as while the window is hidden". When the flag is set, the summary prints "no (window hidden)" on its "watched" line. The sound output's own documentation has moved on. Watched is now the default, used for the editor's previews and the sound figures. Unwatched is the window's night output through CreateSoundOutput. SetWatched is now described as whether the owner follows the notifications' timing, true at first, and no longer as whether the window is seen. So the tool describes a condition that no longer defines the mode, and its report would point a reader at window visibility.

I only need to reword two places so they name the night output. One is the comment above the includes. The other is the label printed in the report, which becomes "no (as the window's night)". The printf call gets longer, so I wrap it over two lines. What the flag does stays the same: blocks still come back when the sink has them, and the lag is still negative. No test should need anything beyond the changed label text, and probably nothing checks that label now.